Two small helpers, noteHz and putTag, are each spread over three lines even though their bodies fit on one. They stand out against the project's formatting style, which allows short functions on a single line, and a formatter check would flag them. Make them conform so formatting stays consistent and tooling passes cleanly.

noteHz converts a MIDI note number to a frequency relative to 440 Hz at note 69. putTag appends the four bytes of a chunk tag to an output byte vector. Each has a body that is a single statement, yet each is written across three lines. Nearby code is visibly formatted to a fairly wide column limit: the kBrass initializer is aligned into columns, and toPcm's return line is long. That suggests a formatter that allows short function bodies on one line, and these two helpers do not match its output. This is probably a clang-format-style rule, but I still need to confirm the configuration.

The fix is purely whitespace. I put each function on one line and do not touch its logic, so the math in noteHz and the four-byte insert in putTag stay exactly as they are. I am not refactoring anything else, because the goal is only conformance. There is no behaviour to test. The useful check is that re-running the formatter leaves the file unchanged and that output stays identical.